The scoring-database code and its tests reach into the shell for basics that are not shell-specific: the Operator interface that shows messages and asks questions, KibicError, the message strings, and the form-design and glyph helpers. Because of this, the database layer and its settings window cannot be built or tested without pulling in the shell. These pieces should live in a shared place that both the shell and the scoring database can depend on. The terminals' settings window tests should keep checking exactly what they check today. The touched sources should also be brought in line with the project's formatting style.

Right now the test for the terminals' settings window includes "shell/Operator.h" to get the Operator type behind ScriptedOperator. The window itself pulls Operator, uNapisy, FormDesign and Glyphs from shell as well. The database tests include "shell/KibicError.h". So scoringdb, which is meant to sit below the shell, depends on it. None of these headers holds anything about the shell as an application. Operator is a small interface for showing a message of a given kind (dkInfo and the like) and getting a modal result back. KibicError is an error with a message. The form helpers build widgets. They are shared infrastructure that happens to sit in the wrong folder.

Moving them into a common area is the smallest change that fixes the layering. I could forward-declare Operator in the scoringdb headers or give scoringdb its own copy of the interface. A forward declaration doesn't help the test, which needs the full type to drive ScriptedOperator. A copy would split one interface in two and force adapters at the seam. Relocating the headers keeps a single definition, and every consumer only needs its include path changed. I expect the shell's own sources to need the same update. Any build-system file that lists these headers or adds include directories probably needs a look too.

In this test file the only real edit is swapping the Operator include for the shared path. Once the shell include is gone, the include block should be sorted. "common/..." goes right after ScoringDbTestSupport.h, and the Qt headers stay in their own group. In the database test I also put the Qt includes into alphabetical order (QDir before QElapsedTimer, QTemporaryDir after QFileInfo), and in the bulk-open test I move ScoringDbTestSupport.h to the top of the project includes.

While these files are open I run the formatter over them so they match the style the rest of the tree is moving to. That style puts spaces inside braced initialiser lists, such as { form.CheckBox0, ... } and { dkInfo }. It also wraps statements that run past the column limit: the long conditional QStringList, the RegistryKey::Open chain, the startsWith check, and the TForm3 constructor's window flags. One result looks odd but is what the formatter produces. In the QTest::newRow data rows, adjacent string-literal operands of operator<< each land on their own line. I accept that rather than hand-format against the tool, since a later format pass would only undo it.

Behaviour must not change. The Polish message texts, the row names and values in the buttons data table, the expected focus targets (Edit10, Edit11), and the mrYes/mrNo/mrCancel results all stay exactly as they are. The risk I watch for is a wrap that accidentally joins or splits a string literal. I check that the "Brak bazy .BAN/.BAI lub\nSortel nie jest zainstalowana" texts are still one literal each, and that the empty-string focus values survive.

No new test is needed. The existing suite is the check. This file, the database tests and the bulk-open tests must compile against the new include paths with no shell include left, and they must pass unchanged, on both the SQLite and the ODBC backend. A useful extra guard is a build of the scoringdb target and its tests without the shell include directory, so a stray shell include fails at compile time rather than slipping back in.